When the writer puts a number into a record slot too narrow to hold it, such as a feeder index in one byte or an offset in three, only the low bytes land in the file and nothing is said. Users get a wrong file with no hint of the cause. The writer should warn about this, once per run, naming the first number that does not fit.

WriterRun already warns once per run in other cases. It has `coordinates_warned_` for coordinates held at a field's limit, a set for empty feeders, and a set for fields whose text had to be altered. Nothing covers a value truncated into a narrow slot. The new RecordBuilder::Row takes a TooWideReport callback, and FitsLowBytes decides what fits: 0 to 2^(8n) − 1 for one to three bytes, and any signed or unsigned 32-bit value for four. So the run needs a method to hand to that callback: WarnTooWide(what, value, bytes). A single bool, `too_wide_warned_`, is enough. Warning per value would flood the log when many feeders overflow, and the first one tells the user what went wrong.

The message gives the description, the value and the byte count, and says that only the low bytes are written. A test should call WarnTooWide twice with different names and values and check that exactly one log line appears, for the first call, with its exact wording. The writers that build rows still need a look, so they pass a lambda that reports through this method.